Several places in the formatting, command-line and platform code keep their own small copies of text helpers: trimming blanks, ASCII case folding, case-insensitive comparison and skipping quoted runs in format strings. Each place should use one shared implementation, so the copies cannot drift apart in behaviour.

In this file TrimBlanks cuts spaces and tabs from both ends of the text with find_first_not_of and find_last_not_of. It returns an empty view when only blanks remain. TryTextToBool uses it before checking for "true", "false" or a number. The date/time parser has a loop-based TrimBlanks of its own, and so do other files. There are also several IsBlank, Upper and SameIgnoreCase copies. The formatting text header gathers these helpers in one place. Here I call fmt::Trim with fmt::IsSpaceOrTab instead of the shared TrimBlanks. That keeps the "spaces and tabs" rule explicit at the call site.

The edge cases are the ones that matter to a caller: empty text, text made only of blanks, and blanks mixed with other whitespace. Trim with IsSpaceOrTab should probably cut only ' ' and '\t', as before, so a newline stays part of the word. Tests should pin down that " TRUE\t" parses as true, that "   " fails, and that "true\n" still fails as before.